When a part's download gets a 301 whose Location cannot be parsed as an HTTP URL, the part fails as it should. But it also loses its host, port and path, because they are wiped in the process. A redirect that cannot be followed should leave the part pointing at its original server, so a later retry still goes to the right place.

Right now, when PartAttempt sees a 301 with a Location header, it hands part_->host, part_->port and part_->path directly to SplitHttpUrl as the output buffers. The split clears its outputs before it parses. So when the Location does not split, we return AckFail with the part's target already blanked. The next attempt on that part then has no host to connect to. The fix is to split into local buffers of kHostMax and kPathMax and copy into the part only after the split succeeds. I'm putting that in a small AimAt helper, which needs <cstring> for memcpy. Checking the Location up front would mean repeating SplitHttpUrl's parsing rules, so I'd rather stage the outputs.

The test points a part at a fault URL that answers with a 301 whose location cannot be split. It expects HttpWorkerNN to return -1 and exactly one "http ack fail" trace. It splits the original URL itself and checks that the part's host, path and port still match it. It also checks that HoldsOnly(0, 0) still holds afterward.